The list of job-log columns is written out by hand in several places: the SELECT column list, the code that reads a row back into a JobRecord, the INSERT statement text with its numbered placeholders, and the binds that go with it. Adding or reordering a column means editing all of them in step, and an off-by-one between a placeholder number and its bind would fail quietly. I want the read and write paths to come from a single description of the columns, so that each place stays in agreement with the others as the table grows. The stored data and the query results must not change.

Right now the file has four copies of the column list that must agree. kColumns is a string literal used by Select. RecordAt reads each field with a hand-advanced counter in that same order. Insert prepares a literal INSERT naming twenty columns with placeholders ?1 to ?20, then binds them one at a time by number. Two columns are special. id appears in kColumns and RecordAt but is not inserted. first_value and last_value are inserted, sitting between last_serial and plate_count, but they are never selected back.

The table layout itself is unchanged. The problem is drift. A new field means touching the literal, the reader, the INSERT text, the placeholder numbers and the binds, and a shift in one of them stores a value under the wrong column. Type mismatches are also handled ad hoc: orientation is cast to int when read and to int64 when bound.

My plan is to drive everything from a table of column descriptions, JobColumns() in joblog/JobColumns.h, which probably needs to be written along with this. Each entry holds the SQL name, an inserted flag that is false for id, and a variant of pointers to JobRecord members. RecordAt and Insert then std::visit the member pointer. When the member's decayed type is std::string, RecordAt reads Text and Insert binds a string_view. Otherwise RecordAt casts Int to the member type and Insert binds an int64.

This keeps the generic step in one spot and avoids a per-column lambda. I considered generating the SQL text at compile time, but building it once at first use in function-local statics (kInsert, kSelected) is simpler. It also avoids rebuilding the strings on each call.

The range pair does not fit the table. It is derived through FirstValue and LastValue, and it is bound as NULL unless plate_count is above zero and both values exist. I will keep it outside the column list and append first_value and last_value after the generated inserted columns. Their placeholders then follow the last column's index, at index + 1 and index + 2. This moves them from the middle of the column list to the end. That is harmless for an INSERT with named columns, but the placeholder count and the bind loop's index must stay in step. The index advances only for inserted columns. The SELECT order must match RecordAt's order, which holds because both walk the same list.

Some things still need a check. Bind needs overloads for string_view, int64 and optional. The variant may need to cover int for orientation and int64 for id, plate_count and file_size. The table order should follow the schema's column order, as the comment claims. The id column must not be marked inserted, or the INSERT will supply it explicitly and break autoincrement. The user and host members map to the user_name and host_name columns, so sql_name is not simply the member name.

Tests should round-trip a record with every field set to a distinct value and compare it field by field after Select. That catches any misordering. Other tests should check that first_value and last_value hold numbers when a range exists and are NULL when plate_count is zero or a value is missing. A further test should confirm that id comes back assigned and increasing.